When a program runs outside the root its install registered, the registry names no readable locale library. The library list then comes up empty and opening a locale fails. The library should instead find the locale files an install ships, LOCALE.SLL and then USA.SLL. It should look for them the way it finds any other file, checking its own folder first.

Today BuildLibraryList walks the registry values in order, with n counting each value. It skips empty or too-long values, maps the rest through MapLibraryPath, skips paths that are too long or already listed, reads the header, and appends a NewLibrary. If no value yields a readable library, client.libraries stays empty and client.current is never set. I want a fallback for that case only. When the list is empty after the registry pass, I try the shipped files in their registration order. Each file gets its index, 1 and then 2, and is located with SearchFile, which probably searches the library's own folder before the working folder and the SLAPIPATH folders. That still needs a look. To avoid duplicating the length, duplicate and header checks, I fold the append step into a small lambda that both passes share. The fallback stays off whenever any registered library is readable, so I don't mix the two sources.

Edge cases to cover: no registry at all, values naming missing or too-short files, only one shipped file beside the library, and neither file anywhere, which should still leave the list empty. Tests need a child that loads a copy of the library from a chosen folder and works in a chosen directory. Existing tests that expect an empty list must move into an isolated folder, because the build's locale files sit beside the built library. A test should pin the paths for indices 1 and 2, check that index 1 is current, and check that a locale opens.